The file-based keychain only looks at its own item folder and the item files in it. The folders between the user's data folder and the store are never checked. One of them could be writable by the group or by everyone, owned by someone else, or be a link pointing elsewhere, and the store would still use it. An item file with a second hard link is also accepted, even though it can then be read or changed under another name.

The store should refuse to read, add, update or remove in all of these cases, and should leave the user's folder modes untouched when it does. Folders above the data folder stay the user's own business.

Right now `openFolder` opens the item folder in one step with `O_NOFOLLOW`, calls `fstat` on it, and then, I believe, checks it with `isOwnerOnly`. That check requires the owner to be this effective user and the mode to have no group or other bits. Item files probably go through the same owner-only check. Nothing looks at the link count, and nothing looks at the folders the path passes through. So a `corvane` folder set to 0777, or a data folder set to 0775, is used without complaint. If `corvane` is a symlink to a folder somewhere else, the only protection is the `O_NOFOLLOW` on the last component, and that component is `keychain`, so the link is followed. A hard link to `kept` under another name goes unnoticed.

I'll give the store a second, optional folder to start checking from. `Keychain::main` will pass `FileKeychain::dataFolder()`. When the item folder lies below that folder, `openFolder` opens the data folder and checks it. It then goes down one component at a time with `openat(..., O_NOFOLLOW)` from the descriptor it already holds, and checks each folder except the last against a looser parent rule. The parent rule asks for a directory owned by this user or by root, with no group or other write bit. Read bits are fine, so 0755 is accepted. The last folder keeps the strict owner-only rule. I could run `lstat` on each prefix of the path string instead, but what I checked might then not be what I open afterwards. Holding one descriptor per step ties every check to the folder actually used.

I stop at the data folder and don't check all the way to the root. Above it sit things like `/tmp` or a home folder that the user set up, and those aren't the store's to judge. The data folder itself may be reached through a link, so that one is opened without `O_NOFOLLOW`, but it still has to meet the parent rule. When no start folder is given, or the item folder isn't below it, the old single-open path stays. Empty components from doubled slashes are skipped. The `ENOENT`-when-creating mapping moves into a small `openError` helper so both paths share it. `FileDescriptor` needs a `release()` so each step can hand its descriptor to `out`.

For item files I'll require a regular file that passes the owner-only check and has `st_nlink == 1`. A second link must block read and update. `add` on the same name should still report `duplicateItem`, because the name exists. Nothing should touch the other name's bytes. Once the extra name is removed, the item should read normally again.

The tests need to pin all of this down. A data-driven case sets the modes of `corvane` and of the data folder. Modes 0777, 0770 and 0775 must make `expectAllRefused` and `remove` return the refusal, and the mode must be left exactly as set. Mode 0755 must still allow read and add. Each case also checks that a store built without a data folder still reads, which shows the checks begin at the data folder and not higher.

A separate test links `corvane` to a folder elsewhere that holds a real item, and expects every operation to be refused. Another makes a hard link with `::link` and checks the refused-then-accepted sequence. The existing owner test becomes a string-keyed table with a new "parent folder" row, which gives the `keychain` folder's parent away. That row runs only as root, like the other rows. It counts as a folder case, so the folder-level expectations apply.